Logos exported with black strokes on a transparent background do not print properly when downloaded as NV images. This happens when the transparent pixels also store black as their colour. It applies to PNG, GIF, BMP and TIFF logos, with and without dithering. The strokes should print and the background should stay white.

A picture that is a single gray level also prints wrongly for dark levels, depending on which path sets its limit. Dark levels up to the midpoint should print as dots.

When scaling erases every dark part, the image is stored blank with no warning. The caller should be able to tell that this happened. Pictures that are white or fully transparent to begin with should not count as lost.

The encoder loads a picture, converts it to one bit per pixel and writes an NV image. The output is an 18-byte header followed by rows of bytes, most significant bit leftmost. A logo with an alpha plane probably gets its dot decision from the colour channels alone, or from a threshold computed over every pixel, transparent ones included. If the transparent background is stored as black, both go wrong. The colour test turns the background into dots, and a threshold taken from a histogram that is mostly "black" pixels drifts until the real strokes fall on the wrong side. Each loader (PNG, GIF palette transparency, 32-bit BMP, TIFF with extra samples) may bring the alpha in slightly differently, so I want all four covered.

The fix I prefer is to apply alpha before the comparison: a transparent pixel counts as white, whatever colour it stores. The threshold is then computed only from pixels that are actually visible. The existing test name AlphaDarkensBeforeTheComparison suggests alpha already takes part in the comparison, so the threshold computation is probably the weak spot. The simpler alternative is to flatten onto white once at load time. That would fix the plain path, but the kept-alpha path that calls ComputeDotThreshold and PixelIsDot directly would still disagree with it. So I want one rule that both paths share.

The single-level case is the edge that exposes a threshold chosen from the histogram. With only one level present, any automatic split, Otsu-like or midpoint, has nothing to divide, and the result depends on how ties fall. The rule I want to pin down is that a uniform level of 128 or darker gives dots and 129 or lighter gives none. This must hold both through CreateNVImage with method -1 and on a two-pixel picture that keeps its alpha plane after Grayscale.

For the loss report, I plan to add a query on the facade, LostEveryDot. It is true when the source had dark visible pixels but the stored raster holds no dots at all. My test case is a 100 by 2 gray picture with one black column at x = 5, scaled to 10 wide with method 0, so the nearest-pixel picks skip it. A white source must not report a loss, and neither must a fully transparent PNG. "Had dots" has to be measured after alpha is applied, or the transparent case would report a loss wrongly.

Fixtures are needed: logo_transparent in png, gif, bmp and tif. Each is 24 by 8, with black stroke colour and black transparent colour, a one-pixel frame, and a bar from pixel 4 to pixel 19 in row 3. The test expects exactly 18 plus 24 bytes for each file, for methods -1, 0, 1 and 7, and expects LostEveryDot to be false in every case.

The same dot decision also feeds the printed preview and the scaled large-picture load that change alongside this. Their tests assume the transparent logo's strokes come out as the dots described above. So whatever the encoder decides has to be reachable from those paths rather than copied into them. The existing BitmapAlphaPrintsLikePng expectations must keep passing. I also need to include string for the trace messages.